The live preview only tells the view which folder the page sits in, not which file it is. Resolving the page's references and links needs the page's actual file path, so the view should be given the full file path at each refresh. A page without a file should get nothing.

Today `LivePreview::RefreshPreview` hands the writer `QFileInfo(fileName).absolutePath()`, which is just the containing folder. `written` then forwards it through `setPageFolder`, so the browser view only ever learns a directory. That loses which file the page is. The view can probably rebuild the folder from a file path, but it cannot rebuild the file from a folder. So I'll send `absoluteFilePath()` and rename the view hook to `setPageFile`. An empty file name still maps to an empty string, and the value is still the one taken at the time of the refresh.

The fake views, `BrowserCalls`, and the `written` parameter all move to `pageFile`. The preview access rules that take the page's location need a look, since they currently assume a folder.

In this test, after File > Open the recorded value should be `page.fileName()`. After Undo, with no file, it should be empty. The LivePreview test should check the full `/site/index.html` path.